When a lens file gives a number as text that is too large to hold, such as "1e400" for LensSize, the refusal says the value is not a number. That is misleading: it is a number, just too big. The message should say the value is too large.

Today the lens reader's `number` helper takes a text field and converts it with `StrToFloat`. Any `ConversionError` becomes one message, "«name» 「text」は数値ではありません", with the text escaped as JSON so the refusal stays on one line. So a real number that overflows a double is reported the same way as "NaN", "Infinity" or garbage. I want the overflow case to read "LensSize 「1e400」は大きすぎます". The neighbouring rows must keep their current messages. The texts "NaN" and "Infinity" are still not numbers. A bare JSON 1e400 still fails at the JSON stage with "読めない数値があります".

The distinction probably has to come from the conversion itself, because the reader should not guess overflow from the spelling of the text. I still need to check whether `StrToFloat` can already report an out-of-range result apart from a malformed one, and how it treats underflow towards zero. The reading code may also move out of the report file, so I need to confirm where `number` ends up. The test in `BadInputTable` should pin the new "1e400 as text" message and leave the NaN, Infinity and raw 1e400 rows as they are.